The tests for the session's button hold and for ending a recording have grown overlapping cases. The hold table checks a finish that closes at once next to one that waits three seconds for its snapshot, and it carries a "back during a hold" case. A separate test under the storage-floor group checks that each way of ending a recording reports its reason once. Maintainers want a leaner suite where each behaviour is pinned in one place. The surviving finish case should say plainly that the hold runs from the close, so a future reader knows why only that case remains.

In its table, the hold test for `SessionStatus` runs five scenarios. A continuous start is held, a snapshot is not, and a finish is held whether it closes at once or after waiting three seconds. Pressing back during a hold calls `reset()`, and the test expects the buttons not to be held. Under `StorageFloorTest` sits a test that drives `stop()`, `stop(StopReason::CameraLost)`, `finish()` and `abandon()` twice each. It asserts a single `stopped` signal with the matching reason and that `recording()` is false afterwards.

The finish that closes at once is a degenerate form of the three-second case. If the hold is measured from `finishClosed()`, the delayed case already proves that, and the zero-delay case adds little. I am dropping it and putting a short comment on the remaining case so the intent stays visible. The back-during-hold case and the whole stop-reason test are a different matter, because they pin real behaviour. That behaviour is that `reset()` clears a hold and that each ending emits its reason exactly once even when called twice. Before removing them I need to confirm that other tests cover this, probably in tests closer to `CaptureSession`'s stop handling and `SessionStatus::reset`. The stop-reason test also looks misplaced under the storage-floor group, which is another reason it probably belongs elsewhere. If nothing else covers it, the coverage has to move rather than vanish.

Trimming keeps the hold table focused on when the hold starts. I am not rewriting the table, because its structure already suits that purpose. The remaining storage-floor test still checks that a later free-space check on a stopped recording emits nothing more. After the edit I will rebuild and run the suite to make sure the `Case` list still compiles with the comment inside the initializer. I also need to check that no helper or include is left unused, for example `std::function` or `QSignalSpy`, if nothing else in the file uses them.